The board benchmark currently measures the table board against a freshly filled hall and nothing else. A real venue's database carries a year or more of checked-out bills, so the timings say nothing about how the board holds up once history piles up. The benchmark should be able to run against a realistic year of past checked-out bills on the hall's own tables, on both SQLite and PostgreSQL. The size should be set from the command line, with the default leaving today's behaviour unchanged. The time taken to write that history should be reported too.

Today benchBoard fills the hall with the requested number of tables and then times the board over the requested iterations, taking the median. The database behind it holds only tonight's state. Any board query that scans or joins play records without a good index looks fast here and could still be slow in a live venue after a year of trading. A benchmark that cannot reproduce that load cannot catch such a regression.

The finance benchmark already generates a year of bills, but with its own bulk-insert and random-fill code inline. That code now lives in a shared setup/demohistory unit, and the finance bench calls generateHistory from there. I'll call the same generator rather than copy that code a second time. Both benchmarks then get the same shape of history. I pass it HistoryOptions covering the 365 days before the date of kNow (parsed with parseDateTimeText), the bill count, a fixed seed of 24 and a final 0. I still need to check what that last field means in HistoryOptions. The history has to land on the hall's own tables, so I generate it after fillHall, not before. On PostgreSQL I run ANALYZE afterwards, because otherwise the planner would work from statistics gathered before the mass insert and the timings would reflect a stale plan, not the real one. SQLite gets no equivalent step here.

The count comes from a new --history-bills option. It defaults to 0 and is clamped with std::max(0, …), so a negative or unparsable value falls back to no history. In that case the branch is skipped entirely and a run without the option does exactly what it did before. The value is read once in main and passed into benchBoard for both the SQLite and the PostgreSQL run. I time the fill with a QElapsedTimer and print the bill count and the milliseconds per engine. That shows when generation, not the board, dominates the wall time. I need to add the demohistory include, and I should check that QElapsedTimer is already pulled in here, since medianMs probably uses it.

A check should confirm three things. With the option absent, the output matches the old run. With a positive count, both engines report the fill line and the board timings still complete. Because the seed is fixed, the generated history should be the same across runs, so timings stay comparable.